The blocking network helper discards the response body whenever a request fails. It also gives callers no way to see where a redirect points. New lobby endpoints need both: they need the server's error payload and the resolved redirect location, so they can report and follow what the upstream service actually returned.

Right now waitForReply runs the reply to completion under a timeout and copies the error and HTTP status into BlockingResult. It reads the body only when the request did not time out and the error is NoError. So an HTTP error page or a JSON error from the server is lost. Any RedirectionTargetAttribute on the reply is never looked at either. I'll add a bodyOnError parameter. Callers that want the payload on failure can ask for it, and the default behaviour stays as it is for everyone else. Reading the body on every error would quietly change what existing callers see. A timed-out reply still yields no body.

For redirects, the target attribute can be relative, so I resolve it against reply->url() and store it in a redirectTarget field. The header needs that field and a default value for the new parameter, which probably should be false. Tests should check four things: the body is empty on error by default, it is present with the flag set, it is absent on timeout, and a relative Location resolves to an absolute URL.